Fetching the organism table from a running world is too slow on large boards. At a few hundred thousand organisms the call spends more time walking scattered organisms and setting up output memory than copying values, so scripts that sample the table every few steps stall the simulation. The table should come back much faster while staying exactly the same to callers: the same column names and order, the same dtypes (int32, float64, and nine-character unicode for kind), the same rows for living herbivores, carnivores and plants, and NaN for traits that do not apply.

Today `PyWorld::organisms()` walks `world.getLives()` twice in effect. First it filters out dead organisms and animals of unknown kind into a vector of pointers, reserved from `getLiving().total()`. Then it allocates fifteen separate numpy arrays through `column<T>(rows)`, fills them from that vector, and builds the kind column at the end from a vector of C strings through `textColumn(kinds, 9)`. Every organism is touched twice, sixteen arrays are allocated separately, and the kind strings are converted in their own pass.

The cost on a big board has two sources, as I see it. The organisms are heap objects spread through memory, so each one reached without warning is a cache miss, and the first walk only warms a small part of each one. The output is large: for a 300,000-row table it is some 40 MB, and faulting that in 4 KB pages costs more than writing the values. I want one walk that asks for each organism's memory a few entries ahead with `ScenePrefetch::range`, using `AHEAD` of 8 and `sizeof(Animal)` as the span for every entry. That is only a hint, so for a plant it at worst fetches a little extra. I also want all columns in one anonymous `mmap`, aligned to 2 MB and marked with `MADV_HUGEPAGE`.

Pooling small `column<T>` allocations would not address the page faults, and keeping the filter vector means walking twice, so I size the block from `lives.size()`. That is an upper bound that counts dead and unknown entries too. I fill rows in order with a running index and at the end hand out each column as a view of its first `i` rows. Each column starts on a 64-byte boundary. Every view carries the same capsule as its base, and that capsule unmaps the whole block when the last view goes. One consequence is that keeping a single column alive keeps all 40 MB mapped. I accept that, since callers normally keep the table together. The filter moves into a small `counted` helper so the walk reads plainly.

The kind column is written directly as `<U9`, nine `char32_t` values per row, copied from a static table whose "plant" row is zero-padded. That matches numpy's itemsize of 36 for `<U9`. Because the dtype is little-endian it matches native `char32_t` on the little-endian hosts we build for, but on any other host it would need checking.

On edge cases: with an empty world the capacity is zero, yet the mapping still reserves the 2 MB slack, so `mmap` succeeds and every column comes back with length zero. If `mmap` fails I throw `std::bad_alloc`, like any allocation failure. I do not check the result of `madvise`, because without huge pages the block still works, only slower. Rows come out in the map's iteration order, just as they do now. The trait rules stay as they are: plants get NaN for speed, adrenaline and prey size, and animals get NaN for offspring and spawn radius. The file needs `<sys/mman.h>` and the prefetch header. I should confirm that `ScenePrefetch::range` accepts a pointer and a byte count as I use it.

A test should pin the contract rather than the speed. It should check the column names and their order, the dtypes, and that the row count equals the census of living herbivores, carnivores and plants, with dead organisms left out. It should read kind values back as exactly "herbivore", "carnivore" and "plant", and check NaN in the right trait slots. It should also confirm that a column stays readable after the dict, and the other columns, are dropped, and that an empty world gives empty columns.